The shop benchmark times ringing up and posting sales on the demo and generated shops, but it does not measure customer returns. Returns are now a real workflow: a return is loaded from a posted sale, lines are removed, and the confirmation with its refund is posted in one transaction. That posting goes unmeasured. I want the benchmark to time the confirmation of a partial return, 3 lines kept from a posted 5-line sale with the refund paid in cash. I also want a floor beside it for the same minimal database work, so a slow return shows up next to the sale figures and regressions get caught.

Today the benchmark's sales() step rings up sales, times their posting, and then compares each one to a floor. To build that floor, copySale reads back every row the posting wrote to the tables in kSaleTables, plus the last jxc_log row. It also reads each line's goods and its jxc_tkc batch id from jxc_lsxssp and the masters from the jxc_lsxsd head. floorSale then inserts all those rows again and updates the stock rows by key in one transaction. topIds and dropAbove undo the copy afterwards. All of this is hard-wired to the sale's line and head tables, so it cannot describe a return.

A return posting writes to a different set of tables. It drops jxc_lsxsd and adds jxc_xsthd for the head and jxc_rklist for the stock coming back in. It reads its lines from jxc_xsthsp and its masters from jxc_xsthd. It also writes to the return lines themselves, since the posting hands the working lines over to the posted return by id. I could write a separate copy and floor for returns, but the shape is identical. So I will generalise copySale into a copyDocument that takes the table list, the line table and the head table. copySale and copyReturn become thin wrappers, and I pass the table list as a std::span so both const arrays fit without copying. The line query also returns a.id, so the copy keeps lineIds. A returnLines flag tells floorSale to do one keyed update per line on jxc_xsthsp, standing in for the hand-over write. It updates th_till to itself, which is cheap and touches the row by key without changing it.

topIds has to record the maximum id of every table either kind of document touches, or dropAbove would leave copied return rows behind in jxc_xsthd and jxc_rklist. I will loop over both spans. The overlapping tables are inserted twice, but that is harmless because it is a hash insert of the same value.

The timed scenario goes in a new returns() step called after sales(). For each of o_.sales rounds it first posts a fresh sale, untimed, using numbers after the ones sales() already consumed, so nothing collides. Then it opens a return with startReturn and loadSale. A refusal is thrown as a TillError rather than silently skipped. It lists the lines with returnLines and deletes every line from index 3 on, which leaves 3 of the 5. It fills a ReturnConfirmation with the loaded sale and puts the planned refund in cash, since cash needs no member. Only confirmReturn is timed. The floor then copies whatever was posted under posted.returnNumber, not the starting number, because the posting may claim a fresh number if another till holds it. The floor is timed under a distinct FT-prefixed document, and the ids are restored afterwards.

Edge cases: this assumes each sale has at least 5 lines. If fewer than 3 come back, the loop simply deletes nothing, and the label would overstate the work, so that is worth checking against what sale() rings up. The span also needs the span include.

For testing, one bench run on the demo shop should print a "3-line return" line with both a real and a floor figure. After the run, the row counts of jxc_xsthd, jxc_rklist and jxc_xsthsp should show no leftover floor rows, which confirms dropAbove covers the return tables.